The app has no way to run database maintenance from the menus. It also has no way to manage an online movie list (upload, delete, view) or to back up and restore the collection online. Users want these as menu actions, plus automatic backups. That way their collection data is protected and can be shared.

This header declares the menu/action handler class. It holds a reference to frmMain and a map of menus. It exposes public methods for file actions such as options and exit, and for the ZEMAb online features: contributor settings, storing movies online, and the top-100 lists. It has nothing for database maintenance, movie-list management or online backup. So I need to declare new public handlers: databaseMaintenance, uploadMovieList, deleteMovieList, viewMovieList, onlineBackup and onlineRestore.

Backup and restore probably share one dialog with separate tabs. So I will add a private helper, openOnlineBackup(int tab), which both call. This follows the pattern already used by top100(int view) for the top-100 handlers. It is better than two separate dialogs. The handlers still need definitions, and they need wiring into the menu setup. frmMain also starts an auto-backup at construction, so that path needs to live alongside the manual one. Tests should confirm that each handler opens the backup dialog on the intended tab.